The structure-upgrade path in OpenCall has its own private routine for picking and claiming a temporary base name ("$" plus seconds since midnight, then a numeric suffix when that name is taken). Other code in the tables layer probably needs the same collision-free scratch naming, and keeping a separate copy here means the rules can drift apart. The upgrade should claim its scratch name through one shared mechanism. Its behaviour has to stay as it is: two stations upgrading in the same second must never share a name, and a failed claim must still report the working-file error.

Today TempBase builds "$" plus the rounded seconds-since-midnight from xb::Now(). It tries that base and then base_1, base_2 and so on, up to 1000 candidates. A candidate is skipped if a .DBF, .DBT, .$$F or .$$T with that stem already exists. Otherwise it maps the .DBF path with xb::MapPath and claims it with open using O_CREAT|O_EXCL. It returns the stored-form stem and, through an out-parameter, the host path of the claimed .DBF. It returns an empty string when mapping fails or when every candidate is taken. Upgrade then uses the stem for erasing its own files and the host path for DbfTable::Create.

I want this logic to live with the other table helpers, so I'm adding a tables/temp_name.h entry point. ClaimTempName takes the directory, a prefix (empty here), the claimed extension (".DBF") and the sibling extensions that also block a name. It returns a ClaimedName with ok() and a host path. TempBaseOf recovers the stem by removing the claimed extension. I considered moving the whole TempBase signature as it is, but an out-parameter plus an empty-string failure code is awkward to share. A value with an explicit ok() reads better, and the extension lists become parameters rather than being fixed to this one caller. It has to keep the semantics: the exclusive create on the .DBF, the sibling-existence checks, and a finite retry bound.

One ordering detail: I compute t from claimed before checking ok(). That is harmless as long as TempBaseOf tolerates a failed claim, for example by returning an empty string, because we return before t is used. I need to confirm that in the helper. The host path handed to DbfTable::Create must be the same file we created exclusively. Otherwise the claim protects nothing. The erase list still starts with t + ".DBF", so the claimed file is removed on failure as before. The <optional>, <fcntl.h>/<unistd.h> and <cmath> includes here may become unused, and I should check whether anything else in the file still needs them.

Tests for the helper should cover several things. The first claim in an empty directory yields the plain "$secs" base. A pre-existing .DBF or sibling such as .$$T forces a suffixed name. Two back-to-back claims in the same second get distinct names. A directory that cannot be mapped returns a result that is not ok. An upgrade test should check that the table is created at the claimed path and that a failed upgrade leaves no scratch files behind.